Every series read from a bank rewrites the whole observation row, which makes reading slow. Reads should only touch the slots the series actually holds. A short series read after a long one must still show missing cells past its own end, and a long one read after it must show all its cells again.

Today seriesOf picks a row from either table.totals or table.values and sizes the view as the array length, capped at MaxObs. That is only correct while every read overwrites the full row. Once reads write just the series' own slots, a short series read after a long one leaves the long one's numbers in the slots past its end. Any expression over that row, such as S-S[1], would then see those leftover numbers. The table keeps a per-row count, valuesMissingTail, of trailing slots that are to be treated as missing. I shrink the view of values rows by that count and clamp at zero so an oversized count cannot go negative. I need to confirm that SeriesView::at reads an index at or past size as missing. Totals rows have no tail count and stay as they are.

The other option is to clear the stale tail on every read, but that brings back the cost these reads are meant to avoid. The reader still has to restore MissingValue into those slots at some point, and how it does that needs a look. A test should read L, then S, then L, then S-S[1] from hashed banks. It should expect -0.0 past S's end, L's full values again, and MissingValue in slots 73 and above afterwards.